When a video carries subtitles, the DVD built from the command line gives no way to say whether they should appear as soon as a title starts playing. The GUI build reads a stored setting for this, but a scripted `lumevora --build` run has no matching switch. Users who author discs in foreign languages want the first subtitles shown from the start without touching the settings. The command line should accept a `--show-subtitles` option for builds. It should be refused outside `--build` like the other build-only options, and it should be listed in the usage text.

Today the command-line parser knows a set of build-only options: `--disc`, `--chapters`, `--dry-run`, `--no-play-all`, `--no-scene-menus` and `--menu-music`. Outside `--build` it rejects each of them with "<option> belongs to --build." When a build runs, it copies the plain switches into the CommandLine fields `noPlayAll` and `noSceneMenus`. Elsewhere the authoring code is gaining subtitle streams. The DVD XML gets a per-title `subtitle = 64` or `subtitle = 0` choice, driven by `input.showSubtitles`. The main window fills `options.showSubtitles` from `DvdBuild::storedShowSubtitles()`, which reads a stored setting. So the command-line build needs its own way to ask for visible subtitles.

I add a value-less `--show-subtitles` option through `addOption` with an empty value name, as the other plain switches do. Its help text says the default is hidden until the viewer turns them on, unless the settings say otherwise. I add it to the build-only list so the existing rejection message covers it for free. After parsing I set `cl.showSubtitles` from `parser.isSet`, next to `noPlayAll`.

The usage synopsis line gains `[--show-subtitles]`. The CommandLine struct needs a `showSubtitles` bool defaulting to false. That lives in the header and still needs adding there. Whoever turns CommandLine into build options must combine the flag with the stored setting, probably by ORing it with `storedShowSubtitles()`. That way the switch only ever turns subtitles on and never overrides a user's saved preference to on. I still need to check where that mapping lives. I keep this a pure on-switch rather than adding a hide counterpart, because the default is already hidden.

Tests should pin down several behaviours. `--build video --show-subtitles` sets the field. Leaving the switch out leaves it false. `--show-subtitles` without `--build` fails with "--show-subtitles belongs to --build." The usage text mentions the option.